The log header currently owns the pumping wait, the shutdown flag and the pump hook. Code that only needs to wait or react to shutdown has to include the log to get them. These belong in a general platform place, so the log holds only log work and callers stop depending on it for waiting.

Right now the log header declares WaitPumping, RequestShutdown, ShutdownRequested, ResetShutdown and SetPumpHook. Their state lives beside the log: the shutdown mutex, condition variable and flag, the pump runner and its thread id, and a thread-local depth that TLogWork raises. WaitPumping refuses to run the event loop while that depth is nonzero. The only link to the log is that guard. Callers such as tests and service code include the log header just to wait, and some reach platform helpers through BuiltinServiceManager for process details.

My plan is to move the wait and shutdown pieces into a platform Wait header and the process bits into Process.h. The log keeps no pumping code and uses a platform guard, TNoPumping, in place of TLogWork in FlushBatch, CutLog and ClearLog. Without it, a handler run by the loop could log and find the log held by its own thread. The log source then includes Process.h and Wait.h. The header drops its functional include. Every file that used the waits or process helpers has to include the new headers instead. The shutdown test moves with WaitPumping. The test clock scopes and WaitUntil become shared test helpers, and the log tests check that cut and clear still stay off the loop.